The Constants WriteOnce test fails on its second run in the same process, for example under a repeat flag. The constants table keeps names for the life of the process. The test should pass on every repetition and still check that a const cannot be written twice.

Today the WriteOnce test sets the fixed name TEST_ONLY_NEW_1 to 1 and then expects a second set of that name to throw ConstError. The table behind CONST() lives for the whole process. On a repeated run, for instance with gtest's repeat option, the first set already hits a name that exists, so it throws and the test fails. The test passes only once per process. Resetting the table between runs is not an option, because write-once is the very property under test and probably has no clearing path. The test needs a name that is fresh on each run instead.

I keep a static run counter inside the test and build the name as "TEST_ONLY_NEW_" plus the incremented count. Then I set it once and expect the second set to throw. The name stays all uppercase, since the suffix is only digits, so the case check still passes. This needs std::to_string and therefore <string>. The test should go on pinning down both facts: a fresh name can be set, and setting it again throws.